The rule for mapping client pixels to device pixels, where each edge is rounded on its own so that touching rectangles stay touching, is written twice: once for the picture area and once for zoomed control geometry. I want one shared rule that both use, so the two cannot drift apart.

Right now Picture_area_at builds its device rectangle inline. It rounds left and top as round(v·scale), and it takes right and bottom as round((edge+1)·scale) − 1. The window zoom code has a private Zoomed(QRect, zoom) overload with the same lambda and the same shape, commented as keeping side-by-side controls side by side. They are the same rule. If someone tweaks one, for example rounding the size instead of each edge, the picture area and the controls would stop lining up at fractional scales.

I'll declare a general Scaled_rect(rect, scale) in this header with the rounding rule documented there. Picture_area_at becomes a one-line call to it, and the zoom code's QRect Zoomed overload goes away in favour of Scaled_rect. The font overload of Zoomed stays, since it does different work. A test should pin down that two rectangles sharing an edge still share it after scaling at a fraction like 1.5, and that Picture_area_at's result is unchanged.